The capture pages for tables 3.3, 3.8, 3.9 and 3.10 (frmPage3, frmPage8, frmPage9, frmPage9_1) have no tests for their on-screen layout or keyboard use. Nothing checks where the Save/Next/Previous/Menu/Print buttons sit or how big they are, where the control-total boxes go, what screen readers are told, the Tab order, whether Enter presses the focused button, or the window title that shows the campus EMIS number. These pages are used heavily by keyboard-only and assistive-technology users. Layout or focus regressions should fail a test instead of reaching a college.

The page test file already drives these four pages through the navigation chain. It checks the previous/next targets and that each name is registered in MenuTargets. It covers the unsaved-state life cycle and asserts cell contents and the grand-total colour of gridNCV after a load. None of it looks at geometry, accessibility or focus. I want one data-driven test that treats the four pages alike. All four are PageFrame windows with the same five buttons, so the rows only need the grid's name and the expected Tab order. The order is the grid, then on pages 8, 9 and 9_1 the extra text box (txtL2, txtL3, txtL4), then the buttons.

For the button panel I express the expected layout in twips, as the pages were designed: 1245 by 350 at tops 285, 840, 1395, 1965 and 2520, divided by 15 to get pixels. The division truncates, so the expected values are whatever integer division gives, and the layout code must use the same conversion. Each button must share cmdSave's x. The panel, taken as cmdSave's parent widget mapped into the page, must reach to within 12 pixels of the page's right edge. That pins "right edge" without over-fixing the margin.

The control-total boxes are harder. They should sit above the grid with their right edge flush with the grid's right edge, and each label must sit to the left of its box. If I check this at the default size, a box that is simply anchored to the page's right edge could pass by accident. So I first widen the page by 400 pixels, wait briefly for layout, and then compare against the grid's mapped rectangle. That only works if the grid itself doesn't stretch to fill the page, which I should confirm. Otherwise the test would pass no matter where the box is anchored.

For accessibility, every named push button, label, line edit and GridSheet on the page must have an accessible name equal to its object name. The qobject_cast to QLabel needs the QLabel include. Tab order is checked with the existing TabOrder helper, stepping one past the end so the cycle is seen wrapping back to the first control.

The Enter check needs an unsaved state to be visible. I type into the page's first cell, expect cmdSave to turn UnsavedYellow, tab until cmdSave has focus, press Return, and expect ButtonFaceColour back with no message box left open. A plain QPushButton outside a dialog does not react to Return by default, so the page code probably needs a change to make this pass. I also bound the tab loop by the length of the order so a broken focus chain fails cleanly instead of looping forever.

Separately, the test that loads gridNCV data should also pin the window title. It must be " EKZ ANNUAL Survey -  Emis Number : " followed by the campus number formatted with PlainNumber. The exact spacing, with one leading space and two after the dash, is part of the expectation. That needs the NumberText header. The other forms' tests are gaining similar checks for captions, images and Tab order, so this fits a wider pass over the screens.